Esc stops a running test or a server browse, and Enter gets the selected file from the results tree. These keys work from the window's panes, but the menus never mention them. Users who learn the program from its menus cannot find these keys. Each command's menu item should show its key, the same way the other shortcuts are shown.

Today the Tests popup in kMenus lists Stop Tests and Stop Browsing with only their mnemonics. The results tree's context menu lists Get File the same way. Browse Server and Documentation show their keys because they carry a QKeySequence. The Esc and Enter handling lives in the panes, not in these actions. If I give these actions a real shortcut, it could clash with the panes' key handling or fire in the wrong place. So I will only name the key in the text after a tab, and the menu will show it the way Windows menus do. A comment will say the menus only name these keys.

The test in MainWindowTest checks each id with GetCommand. It asserts the action exists and that its text ends with "\tEsc" or "\tEnter". Text after the tab should not change the mnemonic checks later in that test, but that is worth confirming.